The start-up tests claim the splash stays on screen while the main window loads, but they never check it. The only signal is a flag set when the window factory runs, which is true whatever the splash is doing. I want the tests to prove that the splash is really visible while the open-file dialog and any rejection message are up, and hidden only after they close, on both the key path and the click path.

Right now the key-press test sets splashVisibleDuringLoad to true inside the factory passed to qt::frmSplash. The only argument that the splash is still showing at that point is a comment saying the factory runs before the hide. So the flag shows that the factory ran, not that the splash was visible. The click test checks nothing about visibility during loading. The reason is that FakeServices has no way to act at the moment a dialog or message box is "on screen". I could call isVisible() from inside the factory instead, but that would only sample construction time, and the dialog and message probably come later inside Form1's start-up. A hook in the fake catches every real display.

So FakeServices gets an optional callback, run from messageBox and from the private answer helper that backs the file dialogs. It is empty by default, so other tests behave as before. The splash has to be built before the hook is set, because the hook reads splash.isVisible(). In the key test the hook records visibility, and the existing assertion on splashVisibleDuringLoad should still hold. In the click test the dialog is cancelled and kStartUpRejection follows, so I record each call. Expecting exactly {true, true} pins down both the count (one dialog, then one message) and that the splash covers both. The check that the splash is hidden afterwards stays.